The simulated radio can only misbehave in uniform ways: every reply waits the same time, and checksum faults hit every Nth sending. That leaves real failure modes untested: an erase that keeps the radio busy for seconds, one record whose reply comes late, a record that arrives damaged once and then gets through on resend, and a radio out of step that answers every record with the same line. I want these as faults, reachable from the radio-sim command line as --erase-ms, --hold-record N:MS, --damage-first N and --record-reply TEXT. Replies must still come back in command order.

Today CSimulatedRadio::HandleCommand overwrites each reply's delayMs with faults.replyDelayMs, so every reply carries the same delay. CReplyQueue::Schedule relies on that: its comment says the queue stays in time order because the delay is constant. On a paced line it also tracks lineFree_ so wire time accumulates. Once delays differ per reply, that breaks. A 3000 ms erase followed 10 ms later by a record with no delay would let ":E7" go out before "E". A real radio works through its commands one at a time, so that order is impossible.

For the queue, I'll replace lineFree_ with lastDue_: the due time of the last reply scheduled, whether sent or not. A reply becomes due at the later of now plus its delay and lastDue_. On a paced line I then add its wire time. This covers both the no-overtaking rule and the old pacing in one place. The tests should pin down that a short reply waits behind a long one (both due at 3000), that equal delays keep their own times (250, 350), and the paced cases at 1000 baud where a byte takes 10 ms. "E\r" then "READY\r" are due at 20 and 80. A 3000 ms "E\r" followed by "G\r" are due at 3020 and 3040.

In the radio, the erase time becomes part of the reply the erase itself produces. HandleCommand then adds replyDelayMs and any hold on top instead of overwriting. These are user-supplied unsigneds, so the additions must saturate at the largest unsigned rather than wrap round to a short delay. A case with replyDelayMs at the maximum plus a 5 ms erase checks that.

The record faults need their own counters. badChecksumEvery counts through recordCommands_, and that is the wrong basis for "damage first". Counting sendings would damage the resend too. Instead, damageFirst names a distinct record by its bytes, in order of first arrival. Only its first sending is spoiled, so I keep a set of records seen until the target shows up. holdRecord deliberately counts every sending, resends included. Both apply only to DataRecord, ExtendedAddress and SRecord, not to erase or go. Both are counted as the command arrives, before any Z reply or recordReply, so a refused sending still counts. recordReply short-circuits Execute for record kinds and answers the text plus "\r" without touching flash. A damaged extended-address segment is probably not put in force, which leaves a following record at the old base. A test should confirm that.

The option parser needs the four new options. --hold-record takes exactly one record and one time, separated by a colon, with the record at least 1. Values like "5", ":100", "5:", "5:100:7", "5:-100" and "0:100" must be refused. --damage-first 0 is refused, and a non-number for --erase-ms is refused. An empty --record-reply is accepted and means a bare carriage return. Every option must appear in kSimUsage, and an error must name the option it rejects. To compare parsed faults in tests, RadioFaults gets a defaulted operator==.

Beyond the queue cases, the tests should cover:
- the per-reply delays: erase plus base delay, hold counting resends and S-records but not other commands, hold of a segment on top of the delay;
- the fault outcomes: a slow erase still erases, a held record is written at once, damage-first lets the resend through, and a record reply answers every record and writes nothing.